When long work runs on a server database, the progress dialog does not show or get painted while one long statement runs, and its 取消 cannot stop that statement. SQLite already behaves this way. Long work on either database should show progress and be cancellable in the same way, and the results should not change.

Today `run` hands each statement to the driver and blocks until the server answers. Only SQLite reports progress from inside a statement, so on PostgreSQL nothing is painted and cancel waits for the statement to finish. I'll send a statement of long work another way when the connection is not SQLite and a statement pulse is listening. It goes through `runWatched`, which waits for the server in small steps, gives the pulse meanwhile, and asks the server to cancel when the pulse says stop. That pulse paints the UI, so something could call back into this connection while a statement is still on its way. So I add `m_serverBusy`, set it under a scope guard around the call, and have `run` refuse any statement while it is set.

The check for unstorable text must move ahead of both paths, so the new path refuses it too. On a stop request, a cancelled statement (57014) throws `stopped`. A statement that finished anyway also throws `stopped` when it ran inside a unit, because that unit is now spoiled and `m_txStopped` gets set. Outside a unit, a finished statement is kept. The long-statement test should run on both databases and cover the same cancel and rollback behaviour, and the values read back should match the ordinary path, including numbers, dates and nulls.